When the analytics collector answers a batch with a redirect (a 3xx status), the batch's rows stay stored and are resent at every interval, indefinitely, because redirects are never followed. A redirect should be treated like any other final refusal: the batch is dropped, and the log should say once, with the status, that it was redirected.

Today `keepsRowsForRetry` keeps rows for any status of 500 or above, for 408 and 429, and for anything below 400. That last clause covers 3xx, so a redirecting collector pins the same batch in the store forever. I plan to lower that bound to 200, so 3xx falls into the drop branch with the other 4xx codes. That branch logs each distinct status only once, tracked through `loggedStatuses_`, and then deletes the rows with `store.deleteRecords`. Statuses below 200 stay retried. I don't plan to follow the redirect, because the HTTP layer probably doesn't, and re-posting elsewhere isn't something this dispatcher should decide.

The drop message currently says "refused", which is misleading for a redirect. For 300–399 it should say "redirected with <status> (redirects are not followed)", and keep "refused with <status>" for the rest. The test table of batch replies should gain 301 and 302 as not kept. After all cases run, the captured log should hold exactly one "redirected with 301" line and one "redirected with 302" line.